The calibration window's sweep-plan "Apply" now gets tested against the virtual instrument. It also touches other windows: the time-domain option texts on the graph, the enhance window's reference-plane time and port-1 level boxes, the memory window's hold option, the limit window's "Show Limits" tick, and the colour of the shell's calibrate button. The shared test fakes cannot record any of these effects, and they give no hook for a modal form's user to act while the form is up. Without these, the tests cannot check what Apply changes elsewhere.

Today the fake graph records overlays, redraws and limit tests. The fake shell records shown and hidden forms and answers ShowForm from knownForms. The fake settings window keeps text3/text5 and the hold flags. None of them overrides the newer service calls. So SetTDOptsTexts, SetCalButtonBackColour, SetEnhanceTimeInputText, SetEnhanceLevelText, SelectHoldOff and ClearShowLimits fall through to the base defaults, which probably do nothing (the settings ones are empty). A test then cannot see them. I'll override each one to store what it is given: the TD texts as a pair, the calibrate-button colour starting at -1 so "never set" shows, the two enhance texts as strings, and counters for the hold-off selects and show-limits clears. With counters, a test can assert that each happened exactly once per Apply, as PlanApply expects.

A modal form blocks until its user closes it. So a test that needs the user to act inside one, such as a step dialog, needs a callback that runs while ShowForm is handling the call. I'll add an optional std::function onShowForm, invoked after the form is recorded and before ShowForm returns. Because it is optional, existing tests are unaffected. The new window tests should pin the recorded TD texts ("-5.00", "50.00"), the level text after Apply, and the single hold-off and show-limits effects.